Preparing the settings file creates its folder and copies the shipped settings with direct Qt calls and bare file helpers. Because of that, the step bypasses the project's file-operations abstraction and can't be faked or observed in tests. It should work through the same file access as the rest of the program.

Right now PrepareSettingsFile throws PathNotFound when SettingsFile() is empty or QDir().mkpath(config_) fails. It returns early if the user's copy already exists or the shipped file is missing. Otherwise it copies with WriteFileBytes(own, ReadFileBytes(ShippedSettingsFile())). The read and write helpers in TextFile now take a FileOps, and the read helper also takes a read limit, so this call no longer fits. The cleanest fix is for the caller to pass a FileOps& in. Then the folder is made with files.MakeFolder and the shipped file goes over with files.Copy from ResolvePath of the shipped path. That avoids guessing a byte limit for settings and drops the TextFile include.

MakeFolder reports failure as an AppError, so I catch it and rethrow PathNotFound. That keeps the existing error contract for callers. The existence checks still use QFileInfo and FileExists directly. Every caller of PrepareSettingsFile has to be updated to supply a FileOps. A test with a fake FileOps should pin down three things:
- a folder failure surfaces as PathNotFound;
- an existing user file is left untouched;
- a missing user file triggers exactly one Copy.